For a level whose contour is an open line passing through the interior of the grid, contour_lines sometimes returns it as several pieces, or with a fold where the line turns back onto its own start. Take a valley open at the top: the expected result is one unbroken polyline with no repeated points. Right now it comes out split, and the plotted line shows a gap.

The tracer marks the first free crossing as state_start. It extends back_ from that crossing, then front_ from the same crossing. When back_ plus front_ holds three or more crossings, next_neighbour also accepts a crossing in state_start, because that is how a ring closes. Here is the problem. If back_ has already run up one side of the valley, the front's very first step from the start can be allowed to close. The start shares a cell with itself, so the front can pick it. The line folds back on itself and ends early, and the rest of the contour gets traced later as a separate line.

My fix is to keep the front from ever stepping onto its own start. A ring should still close from the back, and other start points should still be accepted. So I'll pass an excluded index into extend and next_neighbour: no_crossing for the back, and start for the front. Blocking closure for the front altogether would be too broad. The reference implementation in the other file needs the same rule, applied when !at_back and k == first. The test builds the parabola valley at level 1.5. It checks that exactly one line comes back, that its length n matches the output size, and that no point appears twice.